When an instrument exchange fails because the reply is incomplete, the program can't say why. It keeps neither how many bytes came nor what ended the read. We want failure messages that show the bytes received and say whether the read ended on a pause, on the time limit, on a full buffer or on an interrupt.

The serial line interface has only Read, which returns a count. CInstrumentPort::Exchange throws that count away, and CheckReply looks at the buffer as the read left it. The POSIX Read already knows why its loop stopped: the 200 ms total deadline, the 40 ms gap after a byte, the interrupt with nothing received, or a filled buffer. It simply breaks and reports none of it. I'll add a ReadEnd enum next to ISerialLine and a virtual LastReadEnd that returns READ_END_UNKNOWN by default. That way other line implementations, and probably test fakes, keep compiling without being touched. I chose a separate query over changing Read's signature because Read's contract and its callers stay as they are.

In the POSIX line, Read sets READ_END_FULL first and replaces it at the break. The interrupt case applies only when got == 0. Anything it can't classify becomes unknown. The port stores the count and the ending, and resets both on EXCH_PORT_ERROR. Tests should pin down each ending and the reset after a port error.